When the status file under the proc root gives a Uid: line but no Gid: line, the account still carries the calling process's effective group. A pretend account can then look like a member of a device's group that it is not in. The account should come entirely from the status file whenever it names a user, and only fall back to the real process ids when it does not.

readAccount starts from ::geteuid() and {::getegid()}, then overwrites uid from the Uid: line and replaces groups with the single Gid: value. A status file with a Uid: line and no Gid: line therefore keeps the real process's egid in the group list. The order of lines also matters: a Gid: line read after Groups: would assign over the supplementary groups already collected. I plan to track whether a Uid: line was seen. Gid: and Groups: will only append to the list. Only if no Uid: line turns up do I fill in geteuid/getegid, replacing whatever was parsed.

The edge case is a status with Uid: and an empty Groups:. That account then has no groups at all, which is the point. The fixture changes with it. The pseudo-terminal opens to its group, and proc/self/status holds only Uid 4321 with an empty Groups: line. A test should pin that the doctor reports this account as outside the device's group, even though the test runner itself is in that group.